Messages that quote coordinates in millimetres switch to exponent notation (such as "1e+09") once a value reaches a thousand kilometres. Sizes, thicknesses and lengths formatted with %g elsewhere show the same thing. Users read these numbers in warnings and tables, and they should always see plain written-out digits, keeping six significant digits for huge values.

Today Millimetres prints values below 1e9 with %.3f, turns anything under 0.0005 in magnitude into zero, and trims trailing zeros and a bare point. At or above 1e9 it falls back to %.6g. For those magnitudes %.6g gives mantissa-and-exponent output, which is why the function checks for an 'e' and returns early. Other places (sheet sizes, thickness nodes, the linear-nesting warnings, the DXF size problems) also use %g and share the flaw. So I want one helper, uf::NumberText in the geometry utility functions, that writes a number out in full. My working assumption is that it keeps six significant digits, and every one of those places calls it.

In Millimetres I route |v| >= 1e9 straight to that helper. That leaves the %.3f path for everything else, so the check for 'e' goes away, since fixed notation never produces one. The 1e9 threshold, the rounding of tiny values to zero and the zero trimming all stay as they are. Number in the outline-joints code gets the same treatment. A test should check that large positive and negative values such as 1e9 and -1.5e12 contain no 'e'. It should also check that 1234.5 still reads "1234.5" and that 0.0001 reads "0".